The cases for a left-behind lock that names another running process live in their own test, which loops over five cases. Because of that, a failing case shows up only as a trace line inside one test, cannot be run or named by itself, and an early failure can hide the later cases. The test also repeats almost all of the parameterized left-lock test. I want those five cases to be named cases of that parameterized suite, checking the same outcomes and the same refusal text, so that every left-behind lock is tested in one place.

Today `LeftLockTest` is parameterized over `LeftLock`, whose `contents` is fixed when the suite is instantiated. The separate TEST_F starts a `LiveProcess` and builds each lock with `qtLock(other.pid(), …)`. That lock cannot go into the parameter list, because the pid exists only at run time. I think this is why the live-process cases ended up in a hand-written loop with SCOPED_TRACE, their own error text, and manual removal of leftovers between iterations.

My plan is to keep one `LiveProcess` for the whole suite. It starts in `SetUpTestSuite`, ends in `TearDownTestSuite`, and sits in a static inline member. To make room for it, the `LeftLockTest` class moves below `LiveProcess`. A case then carries a new optional `liveProgram` field. When it is set, the test builds the contents at run time from `live->pid()`, that program, and `thisHost()`, and these cases pass `{}` for `contents`. I prefer one process per suite over one per test: the cases only need some living process that holds no lock, and starting a new one for every case adds cost for nothing. Each test still asserts `live->pid() > 0` before it uses the process.

The refusal texts now come from two outcomes, plus a new one, `Outcome::Kept`. A small `leftLockReason` helper returns the right text from a switch over the outcome. The Kept text includes the live pid and "save again in 4 minutes", matching the old loop word for word. `Saves` falls through to an empty string, so the compiler sees every path return. I also add `kLockTitle` next to `kTurnTitle`, so the lock-file cases can name their title explicitly. The final check compares the file against the contents built at run time, not against `c.contents`.

The five old cases map onto these: lock and turn, each 60 seconds old, are Kept with a 50 ms wait; lock and turn at 10 minutes old save; and a 60-second lock naming "another-program" saves. The old loop used a 50 ms wait for every case, while the new saving cases use a wait of 0. I expect that to be fine, because judging and clearing a left-behind lock happen before the lock is tried, but it is worth watching when the suite runs. The old loop expected `savedElsewhere()` to be false for every case, and the shared test already expects it true only for Busy, so Kept matches. The loop's cleanup between iterations becomes unnecessary, provided each parameterized test gets a fresh directory from `SafeSaveTest`; that probably holds, but I still need to confirm it.

The lock code alongside this has some tidying that this work touches. `clear`, `clearTurnsLeftBehind` and `tryOnce` each repeat the same pattern: judge, then clear if abandoned; `clear` and `tryOnce` then look at what is left. I fold that into `clearedIfLeftBehind`, which needs a forward declaration of `clear`. In `lockLines`, the `pid <= 0` check is redundant. The digits must all be digits and cannot start with '0', so any value that fits is already positive, and only the `fits` check is needed. The header also drops a trailing blank line.

The tests should pin down four things: each case runs under its own name; a Kept refusal gives the exact text with the live pid; the lock and "a.ftq" are left untouched on a refusal; and an old lock, or one whose process runs another program, is taken over with only "a.ftq" left behind.